The source is formatted by hand, and the layout drifts from file to file. Some list initializers hang their strings under a long leading element, while others break after the opening brace. Some trailing comments sit two spaces after the code and others one. In this file of syntax definitions, the VB and Clipper word lists and a few comments in the batch hook do not match how the rest of the project now lays out code. I want the file to match the project-wide formatter output so that later diffs show only real changes. The highlighting behaviour must stay exactly the same.

Right now makeVB pushes its keyword entry with the long string continuation aligned under the text after Role::Keyword. That deep hanging indent is what the old layout produced. The Clipper word table has the same shape for its last Keyword2 entry. In batchHook, the trailing comments after `c.firstNonBlank = c.i;` and `if (j == c.i + 2) {` use two spaces before the slashes. The project is being run through a single formatter configuration, and other files are getting the same treatment. Across them, switch cases move onto separate lines, one-line function bodies are expanded, and designated initializers go one per line. This file needs to line up with that style.

I am not adjusting indentation by hand to a style of my own. I am taking the formatter's output as the source of truth. When a brace-list argument does not fit, the role goes first and the string literal continues on the next line, aligned with the brace contents, not hung under the first string. Trailing comments get a single space before the slashes. I am not changing any string contents. Adjacent literals concatenate the same way however they are split across lines, as long as I keep every piece and its trailing space intact. That last part is the real edge case, because a dropped space would merge two keywords, such as "dbcreatedbgobottom".

No logic changes anywhere. The role assignments, hook control flow, wordStart and wordChars stay as they are. The test is simply that the existing highlighting tests still pass. If a formatter check runs in CI, it should report this file as clean. A quick spot check that "Debug" and "setcolor" still highlight as keywords would confirm the concatenated lists came through whole.